The application icon's resource ID is defined in the header that holds dialog and control IDs, apart from the Windows resource definitions that use it. The ID should come from one shared place, so the icon the window loads cannot drift from the one compiled into the executable.

In MainWindow::SetUp I loop over ICON_BIG and ICON_SMALL. For each I ask GetSystemMetricsForDpi for the side length and load the icon with LoadImageW and MAKEINTRESOURCEW(IDI_TARNWELL). If that returns nothing I fall back to IDI_APPLICATION. IDI_TARNWELL is defined as 107 in the dialog/command header, next to IDD_MAIN and the control IDs. The icon is a Windows resource, so its ID belongs with whatever the resource script uses. Keeping a separate literal here means two numbers can disagree. If they do, LoadImageW fails quietly and the window falls back to the stock icon.

I am switching the load to TARNWELL_IDI_APP from res/windows/resource_ids.h. I am also dropping the old define and leaving a comment that points to the new header. I am not renaming the old macro in place, because then it would still live in the wrong header. The resource script probably needs to include the same header and use the same name. That still needs checking, along with any other users of IDI_TARNWELL. A useful test would check that the icon loads from the executable's own resources without hitting the IDI_APPLICATION fallback.